Generated given names still sound like the parents' generation too often. Today a free pair is refused only when both characters were given less to children born 2000–2008 than to those born in the 1980s. A single such character beside a rising one still dates the name. Examples are 庆航, 源明, 宏龙 and 天明. The wanted behaviour is that any free pair containing a character that has fallen since the eighties is redrawn. The test of pair generation should hold the generator to this stricter rule, and its frequency expectation should still be accurate.

In `AddFrequentPairs` the draw for a free pair is redrawn when `draws.firstFallen[a] && draws.secondFallen[b]`. So only pairs of two fallen characters are refused. The comment on `FallenSinceEighties` says the same: two such characters give the parents' names, and one beside a rising character does not. That premise is wrong. Names like 庆航 or 天明 read as dated even though only one character has fallen. The fix is to make the condition an `||`, so any fallen character on either side triggers a redraw, and to rewrite that comment with the new examples. I keep the per-position fallen flags as they are rather than adding some weighting. The rule is meant to refuse, not to soften. The existing redraw loop already handles the refusal.

The test in `PairsFollowTheCountsOfTheirPositions` has to follow the new rule in two places. Its per-code check becomes `EXPECT_FALSE(fallen(first) || fallen(second))`, so a single fallen character in any candidate fails. Its comment becomes "a character given less". The frequency check is the subtler part. It compares how often `first[0]` is observed against its share of `pow(max(Count,1), exponent)` summed over ranks 0 through 300. Before, refusing a pair only occasionally removed mass, so the total over all first characters was close enough. Now every fallen first character is refused on every draw, so its whole weight is gone from the effective distribution. The total must skip the fallen first characters, or the expected share of the top character comes out too low.

`first[0]` itself is probably not fallen, since it is the most given. If it were, the observed count would be zero. I leave the tolerance at 15% of the expected value. The remaining refusals come from fallen second characters, the floor, avoidance and reading clashes, and they should shift shares only a little. The comment there will say so. The existing assertions that both positions have fallen characters among the drawn ranks still matter, so that the rule is actually exercised.